A due reminder's desktop notification has "定时提醒" as its title and only repeats that label in its body, next to the contact's name. It never says when the reminder was due. Instead, the notification's title should name the contact (or the event), and its body should give the reminder kind followed by a readable time. That way the user can tell at a glance what the reminder is about.

Today a one-off reminder tied to contact Lin is announced with the title "定时提醒" and the body "Lin · 定时提醒". The contact name is buried in the body and there is no time at all. The notice builder is being reworked so that the title is what the reminder is for: the contact's nickname, or an event's title. The body becomes the kind, then the middle dot separator, then the trigger time rendered by a shared formatter. Event notices will also include the start time, place and contact.

This driver test checks the exact JSON notification line, so its expectation has to follow the new wording. It announces the event exactly once. I won't hard-code the rendered time, because it probably depends on the local time zone. Instead I'll build the expected body by calling business::notification::when_text on the same trigger string, which means including its header. The tests should still check that the notification and the tandrel:reminder-fired event each appear exactly once, and that a restart announces nothing new.